When the generator fills a block buffer, every channel gets the same 16-bit samples. For 24-bit and 32-bit output, the samples are widened and written again for each channel as if the channels were unrelated, so stereo output does twice the work of mono. For the common case of whole frames packed with no gap, I want all channels of each frame filled in a single pass. The bytes written must be exactly what the per-channel path writes now, and nothing may be written past the last frame. This matters because this copy sits on the generator's hot path.

Today `widen16` takes a source step. When the step is 2 and SSE2 is on, it loads eight samples at a time and widens each half with `W::Four`. It then passes the result to `storeLanes`, which hands each lane to the scalar `store(i, y)` callback one at a time. The remaining samples go through the scalar `W::One` loop. `Scale16sTo24s` and `Scale16sTo32s` build on this with a destination step. `CopyToChannels` loops over the channels and probably calls one of these per channel, with the frame size as the destination step. For stereo that means reading and widening the source twice and doing two scattered 3- or 4-byte stores for each sample.

The fix is to expose the four-wide result before it is split into lanes. I'll move the contiguous SSE2 loop into a helper, `widen16Four`, that gives each group of four results to a `storeFour(i, __m128i)` callback and sends the tail to the scalar `store`. `widen16` then keeps its current behaviour by wrapping `storeLanes` in that callback. For step-2 input the tail is handled inside the helper, so `widen16` can return straight away. The strided scalar loop stays for other steps.

Two new entry points take a source pointer, a destination, a channel count and a frame count. They are `Scale16sTo24sFrames` and `Scale16sTo32sFrames`. Mono and stereo are the layouts the generator usually uses, so those get packed stores. For 32-bit mono the vector is stored as-is. For 32-bit stereo, `_mm_unpacklo_epi32(y, y)` and `_mm_unpackhi_epi32(y, y)` duplicate each value into L/R pairs, giving two 16-byte stores. For 24-bit I need the low three bytes of each lane. A small `lane24<k>` shuffles lane k down and masks it to 24 bits. Four mono values are 12 bytes, written as one 8-byte store and one 4-byte store. For stereo, multiplying a lane by 0x1000001 repeats its three bytes into a 48-bit frame, and the four frames fill 24 bytes in three 8-byte stores. Every other channel count, plus the scalar tail, uses a per-sample store that loops over the channels. I could have kept calling the strided function once per channel, but that is the cost I'm trying to remove.

Edge cases. If n < 1 or channels < 1, nothing is written. The shifts must place each byte exactly: in the 24-bit mono case, c straddles the 8-byte boundary, so its top 8 bits go into the following 4-byte word via `c >> 16`. No store may go past frame n: 12 and 24 bytes per group are written exactly, and the tail is written per sample. On builds without SSE2, everything falls back to the scalar path, so the results must match.

The header gets declarations for the two functions. `CopyToChannels` also needs a fast path. It applies only when the container is 24 or 32 bits, channels is greater than 0, and the buffer's data step equals channels times the bytes per sample, meaning frames are dense. Any other layout keeps the per-channel loop. The width check against `containerBits` and the frame count come from code I still need to look at around that function.

The test should compare the frame writer against the per-channel widening for both widths and for 1, 2 and 3 channels. It should use counts around the eight-sample and four-frame boundaries (0, 1, 3, 4, 7, 8, 9, 12, 15, 16, 17) and one count above 65536, so that every 16-bit input is seen. It should also leave a filled guard region after the last frame and check that it is untouched.